Telling the two odds files of a race apart, and turning one's name into the other's, now sits in the seen-file code. The history store rebuilds the "Zo-" name by hand. Put this knowledge beside the rest of the odds file naming, so every caller spells names the same way.

Today the header that describes SeenFile also declares OddsFileKind and OddsFileKindOf. Its source file implements the check with MatchesOddsFileMask from the file naming code, plus a literal "uo-" and "Zo-". The history store's RaceKeyOf then builds the win/place name itself as "Zo-" plus name.substr(3). So the prefix spelling is repeated in several places, and any code that only needs naming has to pull in the seen-file header. I am moving the enum and OddsFileKindOf into file_naming and adding a helper that gives the sibling name of either kind in one fixed spelling, "Zo-" or "Uo-". OddsFileKindOf can then use that helper, and RaceKeyOf can too. The header here then includes patdata/file_naming.h so its existing users still get the enum.

One edge case: names shorter than the prefix must not make substr throw. So I clamp the prefix length with std::min, which makes "Zo" map to a bare "Uo-". Tests should move with the code into the file naming suite. They should keep the kind checks, including the mixed-case names and the ".tmp" and bare "Uo-" rejections. They should also pin that "Zo-", "zo-" and "uO-" names all map to the canonical spellings.